Two UI tests run the whole program from start-up to exit, and each repeats the same setup and teardown by hand. Each sets the runtime and config environment places, switches into the rig's folder, writes an ini file with its settings, runs start-up and exit, and then switches back. The copies can drift apart, and a test could forget to restore the working folder. The test rig should offer a single way to run the program with given settings, so these tests shrink to the settings and the checks.

Right now the startup-search test and the sheet-switching test each set XDG_RUNTIME_DIR to the rig's folder root and XDG_CONFIG_HOME to its "cfg" path. Each saves the current directory and changes into the rig's folder. Each writes orxboot.ini with a [PARAMS] header followed by its own lines. Then each calls app.InitInstance(front) and app.ExitInstance() and restores the directory. Apart from the startup-search test setting its release flag between start-up and exit, the only real difference between them is the settings text. So I'll give CSheetRig a method that takes the settings as a string, does the whole sequence, and returns what InitInstance returned. CSheetRig needs QDir and fstream for this, and the tests can drop those includes.

Order matters here. The environment, the working folder and the ini file all have to be in place before InitInstance runs. The old folder must be restored even when start-up fails, so ExitInstance and the restore run whatever InitInstance returns. The startup-search test used to set its release flag to true between start-up and exit. I'll need to check that its own timers and the sheet callback still free the blocked ping without that line. The startup-search caller builds its settings with std::to_string instead of streaming. A test should still confirm that start-up succeeds and that the settings are read, for example the saved address being kept.